The survey form's NMEA reader only understands GGA sentences. From each fix it keeps the latitude and longitude texts and drops everything else. A surveyor has no way to judge how good a fix is: the quality indicator, the satellite count, HDOP and the age of differential corrections are all thrown away. There is also no date on a fix, because GGA carries only the time of day. Course and speed over ground are lost too.

The reader should keep the fix quality of every GGA and date each GGA from the receiver's own RMC or ZDA, including across midnight. It should also keep speed and course from RMC and VTG. It should take any talker and drop malformed or truncated sentences.

At present the reader scans the byte stream for GGA sentences only, recognised by a dollar sign, a two-letter talker and "GGA,". It verifies the checksum and stores two position texts. Each GGA produces a TGgaReport, which holds the kind, the time and the altitude text. Any RMC, ZDA or VTG in the same stream is skipped. The fields a survey uses to accept or reject a point never reach the form, and neither does the receiver's calendar date.

I want to make recognition general rather than add one more special case. CouldBeGga becomes CouldBeTagged(head, tag), and the reader dispatches through one table of {tag, minimum fields, handler}. Each entry carries an example sentence. The example is there so a test can walk the table and check two things. First, every entry parses its own example into what its handler claims to read. Second, the same example cut below the minimum field count is dropped without side effects. I prefer this to writing four separate parsers with four sets of bounds checks, because the table keeps the "fewer fields than the minimum" rule in one place.

Dating is the subtle part. GGA has only hhmmss.ss, so the date has to come from the last RMC (status A, ddmmyy) or ZDA (day, month, four-digit year). That date is then shifted to whichever day puts the GGA's time nearest the dated instant. With this rule a GGA at 00:00:00 after an RMC at 23:59:59 on 31 December falls on 1 January of the next year. A GGA at 23:59:59 after an RMC at 00:00:01 on 1 January falls back to 31 December.

These edge cases need explicit handling:
- A void RMC carries no date.
- An empty date field carries no date.
- An impossible date, such as 30 February or month 13, carries no date.
- A two-digit year of 94 must read as 1994, while 26 reads as 2026.
- When both RMC and ZDA arrive, the later sentence wins.
- A bad checksum contributes nothing.
- Once the reader is dated, successive GGAs stay dated across midnight.
- ForgetReceiver clears the date and the motion but keeps the position texts, since a reconnection may bring a different receiver.

The fix-quality fields need careful parsing. The quality indicator and satellite count become integers only when the field is all digits, and -1 otherwise; "x8" must not become 8. HDOP and diffAge are kept as received text only when the field is a decimal number, so "n/a" and "old" become empty. A GGA cut after the satellites still reports the fields it has. Quality 0 and an empty quality field both give NoFix. FixQualityName and FixQualityRank give the form a label and an ordering, where RTK fixed ranks above float, float above DGPS and PPS, DGPS above GPS, and dead reckoning, manual input and simulation rank below GPS and above no fix. For motion, a void RMC is ignored, and so is a VTG whose mode is N. An older VTG with no unit letters, which has only four numeric fields, still yields speed and course. An empty course leaves only the speed.

The header comment and TGgaReport need the new members. They also need a TGroundMotion struct plus accessors for the receiver time and the motion. The existing GGA-only behaviour and its chunk-independence must not change.

Tests should cover the quality cases, the names and ranks, and each dating edge case as its own table row. They should also check the speed and course parsing. Finally, they should run the real receiver captures and compare the date on every dated GGA against a regex-extracted RMC or ZDA from the same second, requiring a meaningful number of matches.